The serial-layer tests have grown overlapping cases: several tests pin down behaviour another test already covers, so one behaviour change breaks many tests and the files are harder to read. I want the send, receive and port-directory suites trimmed so that each behaviour is asserted in one clear place. Where a case still adds something, it should live in the existing test it belongs with. Nothing that matters should lose coverage.

In the send tests, TheAutoInformationCommandGoesOutBeforeAnyQueuedCommand sets autoInfoWanted, queues FA, FB and IF, and expects AI1 to be written first, then one open and answerPending set. AutoInformationCommandsSetAndClearAiOnSent, which stays, already drives AI commands through the sender and checks six writes, so the ordering case is probably redundant. I still need to check that the AI-first ordering is asserted there or somewhere else before I drop this test. ACommandOf512BytesNeverEntersTheRing mixes two concerns. It checks that sendRing.Put refuses 512 bytes, which is the ring's own contract and probably belongs in the ring's tests, so that needs a look. It also checks that 511 bytes goes out whole, and that is the part the sender owns.

I keep only the sender's half, as TheLongestCommandGoesOutWhole. It sends 510 'B's plus ";", expects Sent, and expects the last write to be 511 bytes. A short comment notes that 511 is the most the ring takes. The other suites get the same treatment. The "?;" error-reply case becomes a row in NoiseBeforeAnAnswerIsDropped, and that test now asserts that only five ids are posted. The port-map source and unnamed-number checks move into HandWrittenMapsAreReadForgivingly. The tests should still pin the exact 511-byte boundary on the sender side and the count of posted answers on the receive side.